The codebase mixes two naming styles for functions: some are snake_case (read, interrupt, open, ramp, write_tone, load_recording, sound_server_missing) and some are PascalCase (OpenWaveCapture, ReadWaveCapture, CloseWaveCapture). This makes the code harder to read and makes it hard to guess what a function is called. The project should use one convention throughout. Member functions and free helper functions, including the test helpers, should be PascalCase to match the existing capture functions. Include ordering should also follow the usual sorted order. Behaviour must not change; this is purely a naming cleanup.

In the paced-source test, the local helper ramp builds a vector of rising sample values. The tests call PacedSource's read and interrupt. PacedSource itself forwards to the inner AudioSource's read and interrupt, and CaptureSource implements the same interface. Other helpers already use PascalCase, such as OpenWaveCapture. So the fix is to rename everything to PascalCase, not to bend those helpers to snake_case. The free capture functions are the established style, and they appear to be the larger public surface.

Because AudioSource's virtual read and interrupt are renamed, every override and every caller has to move together. That covers PacedSource, CaptureSource, RecordingSource and probably others. Otherwise an override would silently stop overriding, or the build would break. The override keyword, if it is used, would catch the first case, but I still need to check each subclass. CaptureRing's pause and interrupt also become Pause and Interrupt. The test support functions sound_server_missing and play_sound become SoundServerMissing and PlaySound. load_recording becomes LoadRecording. File-local helpers like ramp, rms, write_tone and write_sine are renamed as well, so the tests read consistently. Data members like device_name and converting stay as they are; only functions change. While touching the live-capture test, I'll also move the support header include below the audio ones so the includes are sorted.

No behaviour changes. The existing tests are the check, and their assertions stay as they are. The paced test still checks that samples arrive no sooner than real time. The interrupt test still checks that interrupting a long blocked read returns kEnded, and that a later read ends too. The tests only need their call sites renamed. If they compile and pass unchanged apart from names, the rename is complete.